The test harness fakes multimedia playback with a fake backend that lives inside the production platform/mci module. Test-only playback doubles belong with the test kit, not in the shipped platform code. Move them there, so that every test helper and fixture builds its players from the test kit's double.

Today Prostredi's constructor installs a backend factory that builds platform::mci::FakeBackend, and hudbaPrehravac() casts the main screen's MMControl1 backend to that type. Other tests and fixtures do the same. Elsewhere, a Prehravac subclass wraps FakeBackend just to log open/play/pause/close and run hooks after opening and starting. A Prehravace helper also swaps the factory in and out. Keeping a fake inside the platform module ties production code to test needs. The logging subclass also shows the fake lacks a proper hook for seeing commands.

I'm moving every user over to kit::MediaDouble from the test kit. In this file, that means the factory lambda and hudbaPrehravac()'s return type and cast change. The header declaration has to change with them. I'm not adding a shim under the old name. The replacement has to cover what tests already call: finish(), setPlayFailure(), and a constructor that takes 10000, as the existing callers use. It also needs an onCommand callback so that the logging wrapper can be replaced by a small function that appends "jmeno: prikaz". The existing fixture-based tests should keep passing unchanged in behaviour. The logged lines are what pin the swap down.